Several tests repeat long engine lookups inline, such as engine.IndexOf(DV_MAX_FREQ) or EngineProbe::SeqState(*engine), which produce overlong lines that are hard to read and review. In the WatchSlots full-scale test, six assertions each look up the same two row indices again. The maintainer wants each index looked up once and the assertions made short and uniform, so a reader can see the input strings and expected values at a glance. The behaviour under test must not change.

In FullScalesByReference, once the probe has set DV_MAX_FREQ to index 1 and DV_MOTOR_CURRENT to index 2, each EXPECT_EQ calls engine.IndexOf for the same constant again inside the call to FullScaleByMaxFreq or FullScaleByCurrent. The lines run very long, and what each assertion checks, the input string such as "1.1" or "3.2" and the expected text such as "300.000000" or "33.000000", sits in the middle of repeated noise. The same pattern shows up in the fault, sequence and loader tests, and I am cleaning them up together.

My plan is to look up the two indices once, just after taking the ParameterTables reference, and keep them in const int locals named maxFreq and current. I could write the literal 1 and 2 that the probe assigns, but that would skip the engine's own IndexOf lookup, which is part of the path these helpers use in real code. Keeping the call and storing its result preserves the test's meaning. Both lookups run after the probe assignments, so the values they capture are the ones the assertions used before.

Nothing else in this test needs to change. The helpers, the tables reference and the expected strings stay the same, and the struct-driven block that follows is untouched. The test should still check that the max-frequency reference gives "300.000000" for "1" and "1.1" and "0.000000" for "1.2", and that the current reference gives "0.000000", "33.000000" and "66.000000" for "3", "3.1" and "3.2". Since the locals hold the same values as the inline calls, I expect no change in any result.